In the GTK menu bar, key equivalents act before the focused web page sees the key, so pages cannot use shortcuts such as copy or select-all for themselves. Keys should reach the page first, as in a browser, with the menu item running only when the page leaves the key unhandled. Show All and Bring All to Front should also present the application's windows instead of doing nothing.

Today build_gtk_menu_bar puts key equivalents into the accel group, which the caller adds to the window, and GTK runs accelerators before the focused widget gets the key. The page never sees a key that has a menu binding. The header comment also says Hide iconifies every window and that Hide Others and Services do nothing, and it says nothing about Show All or Bring All to Front. Those two are probably still no-ops and need a look. I plan to connect a key-press handler on targets.window that offers the key to the focused page first and falls back to the accelerator only when the page leaves it unhandled. I keep the accel group so the shortcuts still show in the menus. Dropping the accelerators would lose those labels.

Show All and Bring All to Front should present every window of the application, as the counterpart to Hide's iconify. Hide Others and Services stay no-ops. The header comment has to describe all of this. Tests should cover three cases: a key the page handles must not trigger the menu item, an unhandled key must run it, and Show All must present iconified windows.